Converting a very long text to a number is far too slow. A string of millions of digits can take seconds before it is rejected, and that stalls whatever is reading it. Texts that no real number could ever be this long should be refused at once. All-digit text should fail as an overflow and anything else as a type mismatch. Every legitimately long number, such as a 1 followed by 300 zeros read as a double, must still convert.

Today the number parser trims the text, treats empty text as a type mismatch, and then hands the whole string to toDouble. That call scans every character, so sixteen million digits cost real time before the result comes back as out of range or not numeric. The cheapest fix is a length ceiling checked before any conversion. No written number needs more than a few hundred characters, since a double has at most 309 integer digits plus thousands separators. A cap of 512 leaves room for that. Over the cap I still want the same error numbers callers already see. Text made only of digits, separators and signs is refused as kErrOverflow. Anything else is refused as kErrTypeMismatch. I'd rather not scan for overlong input after parsing, because the parsing itself is what takes the time.

The test should hold three cases to these error numbers through core::toInt32: sixteen million sevens, "1." followed by 600 zeros, and sixteen million x's. It should put a generous time bound on the whole loop, as a ceiling rather than a benchmark. It should also confirm that "1" followed by 300 zeros still reads as 1e300 through toDouble, so the cap can't be tightened below real numbers.